Dates in the main window show a stray gap after each slash, so a date like 1 March 2024 reads "01/ 03/ 2024". This happens both in the reconciliation grid and in the header's start-date field. Both places should show dates as dd/mm/yyyy with no blanks. The fonts used there need to draw the slash without a visible trailing gap, because the current display looks broken and confuses users reading statement dates.

The grid's date column and the edtDtStart field format the date as dd/mm/yyyy. The gap comes from how the glyph is drawn, not from the text. The bold face used for the grid view and the header edit probably has a slash whose right bearing is large enough to look like a space. Adding spaces to the format string or trimming them would not help, because the string has none. The fix belongs in the font choice. I'll have the grid's view and the header date edit use a face, or an adjusted font, whose '/' has a small right bearing. Where those fonts get set still needs a look, probably in the window or grid setup code. The change there is the real work.

The test should pin both layers. First, it fills cdsOFXCabeca and cdsOFXDetalhe with 2024-03-01. It then checks that the model's data at row 0, column 2 and edtDtStart's text both read "01/03/2024", which guards the format. Second, for the fonts of gdConciliacao's Visao() and of edtDtStart, it checks with QFontMetricsF that rightBearing('/') is at most 1.0. Wrapping each font check in SCOPED_TRACE with the font's description makes a failure name the offending font. That needs the QFontMetricsF include.